The document class exposes its element list and coordinate-system settings as public data members. Any caller, including the benchmark, can append elements or edit axes and planes in place without the document knowing. That leaves no single point where a change to the document can be noticed or checked. The document should own its state. Reading stays easy, but elements are appended through the document, and coordinate-system changes are handed back to the document as a whole. The benchmark and the test helpers need to build their sample documents through that interface.

Today the benchmark's TBeispiel reaches straight into the document. In neu() it calls dok.Liste.Anhaengen, and for the name dok.Liste.NeuerName. In its constructor it binds a reference to dok.Koordinatensystem and mutates the axes and planes through it. The visibility count in BM_Neuaufbau reads dok.Liste.Anzahl and Element(i) directly. Once the document stops exposing these as mutable members, all of these break.

The document now offers Liste() for reading and Anhaengen for appending. It also offers a Koordinatensystem() accessor for the settings, plus a setter to write them back. The accessor probably returns a const reference, because the reader test binds one; I still need to check. So in the constructor I take a local copy of CoordinateSystemSettings and set the axis ranges. I run Darstellungsbereichanpassen on the copy, switch on only the XY plane, and then hand the whole copy back through KoordinatensystemSetzen. I could write back after each edit, but one write after all edits keeps the document from ever seeing half-adjusted settings. The write-back has to come before szene.SetRange and before anything reads the settings. That matters because later code may consult the document rather than the local copy.

Naming still goes through Liste().NeuerName. That relies on NeuerName being callable through the read accessor, which I should confirm. The benchmark's sanity check must keep its meaning. It still expects 100 elements, no messages from the first rebuild, and 70 visible elements. If any of these fails, the write-back was probably lost or elements were appended twice. The other fixture that edits the coordinate system gets the same treatment: copy, edit, set back.